Net-to-gross does not reliably find the smallest gross for every pay period. In the years where wage tax comes from the table, the search assumes the tax stays flat over a step of at most 54 marks a year. The class III splitting table steps twice as wide, and weekly and daily periods scale the step differently. So the search can stop at a gross above the smallest one that gives the net asked for. I want net-to-gross to return the smallest such gross for every year, tax class and pay period (year, month, week, day), because that is the figure users rely on.

Today `TLohnLauf::NettoVerlauf` tells the net-to-gross search how far the net can run flat or dip as the gross rises. In table years, meaning any year where `LohnsteuerOhneStufen` is false, it takes the flat stretch as 5400 cents a year scaled by the period's days. It then allows 70 percent of that for the rise at the step's end. For periods taxed by days it does the same with the day count, and in years without steps it passes the bare day amount. That constant is the tariff's step for the basic table only. In class III the splitting table halves the income before stepping it, so the real flat stretch is twice as long. The search can then settle on a gross that is not the smallest, and the same doubt applies to how the step scales for weeks and days.

Doubling the constant for class III would fix one case but keep the knowledge about steps in the wrong place. The table already knows its own step for a given period. So I ask `m_tab.Lohnstufe` for it, using the day period when taxing by days and the run's own period otherwise, and multiply by `tage`. That one value covers the splitting doubling and the year's tariff. It also covers years without steps, which I expect to come back as zero, so `stufe > 0` replaces the separate `LohnsteuerOhneStufen` test and its include can go. I still need to check that `Lohnstufe` really returns zero in those years and the doubled width in class III.

The by-days branch changes shape. It used to return `verlauf(tag, tag)` without steps. Now it always adds `stufenFall`, which should be zero in those years and so give the same bound. The December recomputations of 2015 and 2024 keep their early return, and the month's dip rule at the end is untouched.

The existing test covers every year and class but not every pay period. I add a test parameterised over year, month, week and day, with the tariff's days for each: 360, 30, 7 and 1. For each year from 1990 to 2026 and each class from 1 to 6, it draws 16 cases. Each case gets a random month and an annual gross spread log-evenly from 6,000 to 600,000, scaled to the period and rounded to cents. Class II gets one child allowance so it is a valid case. The test reads the net, clears it, and sets it again to run the reverse search. It asserts that there is no error message, that the gross found is not above the original gross, and that one cent less gives a different net, which is the real "smallest" check.

The generator seed depends on the period, so failures can be reproduced. Each failure message names the year, month, class, gross and net, plus the gross found when the last check fails. This should catch class III in table years for every period, and the wider steps at the large weekly and daily grosses.